Several tooth-chart controls each hand-write the same stored-only property pairs: ForeColor, BackColor and BorderStyle getters and setters backed by private fields. DText repeats this boilerplate, and its ForeColor field is never initialised. I want DText to take these properties from the common stored-property helpers the sibling controls use. Its text-typed BackStyle must keep its own checking, and the host-visible names and behaviour must stay the same.

DText keeps foreColor_, backColor_ (initialised to 33023) and borderStyle_ (0) with trivial accessors. Nothing reads them; the comment says the border and the editor cover the outer surface. foreColor_ has no initialiser, so its reading before any set is indeterminate. DTextBoard, DTextScroll, DentalPart, PartControl and ImageCompress are moving to mixins from platform/gdi/StoredProperties.h, and DText should follow so the pattern lives in one place. I can't use the combined StoredStyles mixin the others take. DText's BackStyle is a QString property whose setter raises error 13 on a non-number and error 6 outside the 16-bit range, keeping the old value. So I take StoredColors<gdi::OleColor> and only StoredBorderStyle, and leave backStyle_ and setBackStyle as they are. Pulling in a mixin with an int BackStyle would clash with the string one.

The default back colour of 33023 is the risk. The shared base probably starts at zero, so I need to check whether it takes an initial value or whether the constructor must set 33023 itself. I'll fold the old per-member comment into the class comment. Host code calling ForeColor, setBackColor or BorderStyle on a DText should compile unchanged, but that needs a look. A test should pin down a few things. BackColor reads 33023 on a fresh DText. Colours and border style round-trip. BackStyle still rejects "abc" with 13 and "70000" with 6, and keeps its value in both cases.